Several rules source files each carry their own copy of the same "clamp a 64-bit value into int" logic, with different names and spellings. The saturating arithmetic should be defined once and shared, so that behaviour for huge values from data files stays consistent everywhere.

In this file, AddClamped in the anonymous namespace adds two ints in 64 bits and clamps the sum to INT_MIN..INT_MAX, so huge values read from files saturate instead of wrapping. The same idea is written out separately elsewhere. The monster stats code has a Saturate helper, class_data::SpellStatBonus clamps inline, TConfigData::StatModifier does too, and the dice and magic item code repeat it. That scattering invites drift. I'm moving this into a shared rules/int_range.h, which the dice code already appears to rely on for ClampToInt, rather than keeping file-local copies.

Here I delete the local AddClamped and include the header. Call sites keep the name AddClamped, so the shared version has to match it exactly: a 64-bit sum clamped to the int limits. The other files switch to AddClamped, ClampToInt or ClampInt. Tests should pin both boundaries, for example INT_MAX plus a positive value and INT_MIN plus a negative value, and check that ordinary sums pass through unchanged.